Game identity is passed around as a bare int, and the per-game details are spread across several hard-coded tables: badge labels and colours, default folders, the path key, and a magic index for "generic". Adding or reordering a game means editing all of them and keeping them in sync. Game handling should go through the shared game type and its game list, and the icon tests should follow so they cover every listed game.

The icon test loops over game numbers 0 through 7. For each one it checks that both icon sizes exist, that the badge covers most of the image, and that the badges differ. It also checks that index 8 and index -1 give one shared placeholder badge. The icon code now builds each badge's labels and fill from the game's row through `morlund::GetGameInfo`, and the `kUnknownGame` fallback is gone. `GameIconPixmap` and `GameIcon` take a `morlund::GameType`, so there is no out-of-range integer to feed in, and the placeholder assertions no longer mean anything. I'm dropping them instead of forcing a bad enum value through a cast. The test should follow the same source of truth as the product code.

So the first test iterates `morlund::GetGames()` and passes `row.type` to the icon functions. It uses `morlund::GameIndex` only to label failure messages. It still asserts the size, coverage above 0.8, and that all per-game badges are distinct. Distinctness matters even more now, because two rows with the same colour and label would collide silently. The contact-sheet test still loops over a count of games, and I cast the index to `GameType`. That only holds if the enum values are 0 through games-1 in order, which probably is true but is worth a look. The options dialog and the settings code switch to the enum at the same time, so any other callers of the int overloads need checking.